The USM security level, authentication protocol and privacy protocol are passed around as bare numbers (0–2, 1–2), and each place that maps them to net-snmp values or parses them from settings repeats those numbers. The numbering should have one shared, named definition so the places cannot drift apart.

Today the header declares IPmsUsm but nothing says what its level and protocol numbers mean. The session code switches on 0, 1 and 2 for the security level. It picks MD5 or SHA when the auth protocol is 1 or 2, and DES or AES when the priv protocol is 1 or 2. read_target bounds the level with 0 and 2 after subtracting 1 from net-snmp's securityLevel. The query code has its own Level, AuthProtocol and PrivProtocol helpers that return the same literals. I'll put named constants next to IPmsUsm in the header, so every user of the interface sees the numbering beside it. They are long, matching what the getters return.

Then the switch, the bounds check, the protocol choice and the string-to-number helpers all take those names. The helpers probably move into a shared place, since the query code now calls pmc_level_named and the like. The values themselves must stay exactly 0/1/2 and 1/2. Otherwise read_target's subtraction and existing settings break. A test should check that each level, auth and priv name maps to the same net-snmp constant as before, and that out-of-range numbers are still rejected.